The rule for which MAC control inputs (load-constant, accumulate, negate, subtract) need no input register when tied to a constant is written out twice, in two register-packing source files. The two copies can drift apart. The rule should live in one place that both callers share.

Two source files each have a file-local is_control_port that compares the port against DB_MAC_LOADCONST, DB_MAC_ACCUMULATE, DB_MAC_NEGATE and DB_MAC_SUB. In one file, collect_constant_ports uses it to treat an unregistered control port as a constant port. In the other, is_stage_registered uses it to excuse a control input that is tied to VCC or GND. If someone adds a control port to one copy and forgets the other, packing and the stage-registered check would quietly disagree. Keeping the names distinct is not a real option.

I'll declare vesk_regpack_is_control_port in the shared header next to the other vesk_regpack_ helpers such as has_single_clock. I'll define it once, beside those helpers, and put a comment saying what it means on its declaration. Then I delete both anonymous-namespace copies and point both callers at it. The set of ports stays the same, so behaviour should not change. A test should check that exactly those four ports return true and that an ordinary data port returns false.